The tree-building code still passes nodes around as raw owning pointers. Whoever calls the table-tree builder, the master-node builder or the tree copier gets back a bare pointer and has to remember to free it. Inside those functions, nodes sit unowned between allocation and linking, so an exception part way through leaks them. Appending a child also quietly overwrites the child's sibling link, losing any siblings it had. Tree ownership should be explicit and checked by the compiler, in the same way as the rest of the structure model, so that a failed build or copy leaves nothing allocated.

Right now this file keeps its own TreeDeleter around FreeTree and a local unique_ptr alias. It uses them only for the root in BuildTableTree and the node in AddMasterNode, and releases both to return a raw TTVNode*. NewNode returns a raw pointer from plain new. CopyTree builds a copy with new and fills FirstChild and Next by recursing. If the recursion for Next throws after FirstChild was copied, the partial copy is never freed. AppendChild takes a raw child, sets its Next to nullptr, and links it at the end of the parent's children. That means a child that arrives with siblings has them cut off and leaked without any signal.

The model header now describes ownership in one place. A record owns its marked fields and the records after it. FreeChain walks a list and calls ReleaseOwned on each record. TOwned is a unique_ptr whose deleter is FreeChain, and TOwnedTree is the TTVNode instance of it. NewRecord allocates into such a handle, and Attach hands a handle to a slot and returns whatever the slot held before. The cache reader already builds its nodes with NewRecord, NewIn, Attach and LinkSibling. It makes sense for this file to speak the same language, and I want to drop the local deleter rather than keep a second way of freeing trees. Keeping raw returns and wrapping them at each caller would leave the gap between allocation and wrapping open, which is the exact problem.

So NewNode, BuildTableTree (both overloads), AddMasterNode and CopyTree will return TOwnedTree. AppendChild will take the child by handle, attach it to either parent->FirstChild or the last sibling's Next, and return the raw pointer it just linked. Callers like the fields folder need that pointer to keep appending under it. I set Prev before attaching, because afterwards the handle is empty. Instead of clearing child->Next, AppendChild asserts that it is null. Clearing it would silently leak a chain that the handle claims to own. The header comment will say the child must have no siblings. AddMasterNode can still return nullptr when a rule skips an entry, and an empty handle tests false in the if. The master node is only moved into AppendChild when it exists.

In CopyTree, once the copy is a handle, a throw while copying the children or the following siblings frees whatever has been attached so far through FreeChain and ReleaseOwned. Parent and Prev are still copied from the source node as they are; only the direct children are re-parented to copy.get(). Attach returns the old slot contents, which is null for a fresh record, so ignoring that return is fine. The deleter walks Next iteratively, so long sibling lists do not deepen the stack. Child trees still recurse.

Every caller of BuildTableTree, AddMasterNode, CopyTree and AppendChild outside this file has to change signature as well: the builder declarations, the cache reader, and probably the UI code that stores or replaces the tree. Any place that still frees the result by hand needs a look, so nothing ends up freed twice. FreeTree itself probably goes away with the other per-type Free functions, and its remaining users need checking.

Tests should build a tree for a table with masters and check that the Parent, Prev and Next links and the folder contents come out as before. They should check that AppendChild returns the node it linked, both for a first child and for a later one. They should check that CopyTree reproduces the children and following siblings with their back links pointing into the copy. Under a leak checker, they should also confirm that dropping the returned handle frees the whole tree.